The "Сохранить параметры" and "Открыть параметры" items in the File menu, and the matching toolbar buttons for opening and saving seal parameters, currently do nothing when clicked. Users cannot save a seal's settings to a file or load them back. Both actions should go through file dialogs. The main window should also show the ring-line parameters and shape pages as notebook tabs, with every tab title readable.

Right now the main window header declares only newSeal as a File action. In buildMenu the N1 and N3 items are created but never connected, and the toolbar buttons SpeedButton39 and SpeedButton36 are added without any handler. I'll declare two public member functions, N1Click for saving and N3Click for opening, and wire both the menu actions and the toolbar buttons to them. That way the menu and toolbar share one code path. Saving and loading have to read and write state that lives in the pages, so the window needs direct pointers to them. I'll forward-declare RingLinePanel and ShapePage, keep m_ringLinePanel and m_shapePage members initialised to nullptr, and add const accessors so tests and other pages can reach them. The parameter-file code probably belongs in a separate parameterfile module, so I still need to check how it expects the panels to be handed over.

The new "Параметры строк" tab makes the notebook wider. I'll turn off the scroll buttons so every title stays visible. The accessors must return nullptr until buildPages runs, and they must be non-null after construction. A test should check that both pointers are set, that N1 and N3 trigger the handlers, and that saving a file and then opening it restores the page state. A cancelled dialog should leave everything unchanged.